A dial-plan entry stores its loop-through as a display word in whatever language was active when it was set. Because of that, the entry's meaning depends on the current language. It should be stored as the router's actual choice (ISDN, PSTN or None, or nothing on a two-port router), and the word shown should follow the current language.

This file is a randomized test. Today it fills dial-plan entries by picking one of the strings "ISDN", "PSTN" or "None", and it uses an empty string on a two-port router. That matches how `DialPlanEntry::loopThrough` works now: it holds the Index_Loop text of the language active at the time. The apply step then has to map that text back to a code with `LoopThroughCode(text, lang)`, and it gets nothing when the text matches none of the words. I am changing the field to `std::optional<LoopThrough>`, so a word from one language can no longer leave a code unresolved.

Here the test should pick randomly from `LoopThrough::Isdn`, `Pstn` and `None`, and use `std::nullopt` for two-port entries instead of an empty string. The ternary needs `std::optional(...)` on one branch so both branches have the same type. The backup-number side still uses words, so it stays as it is. The other tests that build entries need the same update. The test should still confirm that a saved file reads back as equal entries in both router forms. With the loop-through now written through `RowText`, in English when no words are given, this is probably covered.